When the Zazo IDE quits while a pre-build shell script is running, the build must end like any other loss of the IDE: the script and its child stop, and the library is left untouched. Nothing further may be written into the broken connection, and tests need a way to check that Qt raises no socket warnings.

Today `IDESocket::onSocketError` raises the lost-connection error while the socket is probably still open. A failed write reports the loss before the socket closes itself, so whatever the handlers send next (a cancel, the quit) goes into the dead connection. That probably produces Qt warnings. I'll read `errorString()` first, then `abort()` the socket before raising, so the next send starts a new connection. The test helpers can't observe warnings yet, so this header gains an RAII collector. It installs a message handler that keeps warning and critical messages and passes every message on to the previous handler, so output stays visible. The destructor restores that handler.

The collector stores its state in globals, so only one may be alive at a time, and it can't be copied. Here it needs `QStringList`, and `QtGlobal` for `QtMessageHandler`. The test creates it just before killing the IDE, with a prompter that holds its message open for a while. It checks that the build ends uncompleted, that there is exactly one prompt, "The Zazo IDE quit during the build.", and that both processes die. It also checks that the library still holds "the old library", that a new instance gets a different name, and that no warning contains "socket".